The device tests only ever talk to a camera emulated inside the test process. Each test chooses its emulator settings, so the same tests should also run against the virtual camera driver, restarted with those settings, whenever the run is set up for it. That would exercise the real Win32 driver path with the same scenarios.

Right now EmulatedRig owns an EmulatedDriverPort built straight from the settings string and wraps it in a RecordingDriverPort. That ties every rig-based test to the in-process emulator. I want the rig to hold a DriverPort chosen at run time. If vcam_test::UsesVirtualCamera() is false, I keep making the EmulatedDriverPort from the settings. If it is true, I restart the virtual camera with those settings through vcam_test::RestartVirtualCamera and hand back a Win32DriverPort. Since the member's type now varies, it becomes a std::unique_ptr<DriverPort>, and the recording port wraps *emulator. The member keeps its name so the tests that use it don't change.

A failed restart only prints a message naming the settings and still returns the Win32 port. The test then fails on the camera's behaviour rather than on setup. Other tests change alongside this: snapshot tests set their settings through vcam_test::UseCameraSettings instead of the environment variable, and the listing test expects a Win32DriverPort exactly when the virtual camera is in use. On the driver side, cameras that don't answer get no DOS link, which probably matters for the unplug scenarios. A test should pin down that both backends report the same devices present for the same settings.